The program's first request for its command-line arguments makes it load the Windows shell library at start-up just to split the command line. That costs start-up time for no gain. The arguments should come out the same without that load.

Right now StoredArguments lazily fills a static by calling ParseCommandLine on GetCommandLineW(). That parser probably relies on CommandLineToArgvW from shellapi, which loads shell32 on first use. The C run-time has already split the same command line for the entry point, following the same rules, and it exposes the result through __argc and __wargv. Reading those avoids the shell load entirely. I'll copy entries from index 1 up to __argc, skipping index 0 on the assumption that ParseCommandLine also drops the program name. That assumption still needs checking so the two paths give identical vectors.

There is one edge case. __wargv is only filled when the program has a wide entry point such as wmain or wWinMain, or opts in some other way. With a narrow main it can be null. In that case I fall back to ParseCommandLine, so behaviour is unchanged there. I also need <cstdlib> for the declarations. A test should compare the result from the run-time arguments against ParseCommandLine(GetCommandLineW()) for quoted arguments, arguments with spaces and backslashes, and empty arguments.